Saving from the command line with MP3 output does not work: the save command refuses at once with a "MP3 unavailable" message, even though the save engine can now convert each written wave file to MP3. Command-line users should be able to save tracks as MP3. The codec and bit rate should come from the command line, else from the saved settings, else a sensible default. A codec or bit rate that cannot encode the source should be refused with a clear reason before any file is written. The printed file list should name the MP3 files, and Ctrl+C should stop a conversion that is running.

Right now `RunSave` checks `save.mp3` before doing anything else. It shows `engine::text::kMp3Unavailable` and returns `ExitRefused`, so the source is never even analysed. The job it builds never sets `SaveAsMp3`, and the hooks only report through `FileWritten`. The engine has since grown an MP3 phase. `SaveJob` now carries `CodecName` and `BitRate`. `ConvertToMp3` returns a `uint16_t` result and receives a `WindowSeam`. There is a separate `Mp3Written` hook. So the command line only has to choose the settings, fill the job and wire up the hooks.

For the choice, the order is: the command line's codec and bit rate, else what `SettingsFile` stores under `keys::CodecName` and `keys::BitRate`. If there is still no codec, I use LAME when `LoadLameLibrary` succeeds, and the ACM default otherwise. If the stored bit rate is not positive, I fall back to 192 kbit/s. An explicit LAME codec on a machine without the library must be refused by name, and the message should point to the ACM codec through the `--codec` option, since users type that name.

I check usability once, right after `AnalyzeFile`, because the checks need the source path and its format. For LAME I use `LameBitRateUsable`. For ACM I call `IsValidMP3CodecFound` first: no codec or a decoder only leads to the download message, and any other failure means the codec cannot use the source format. After that, `IsBitrateSupported` is asked with bits per second, so I multiply by 1000. The other option, already present in the engine, is to let each track's conversion fail with a refused rate, which keeps the wave. But in a batch run that leaves a wave file per track and reports nothing useful up front, so refusing early with `ExitRefused` is better. The messages reuse the `MessageText` entries, so the wording probably matches what the GUI shows.

For output, an MP3 save should print the MP3 names, not wave files that the job deletes after a good conversion. So I bind the same `report` lambda to `Mp3Written` when saving MP3, and to `FileWritten` otherwise. `ConvertToMp3` calls `engine::ConvertToMp3` with the job's codec and bit rate and the job's seam. Its progress callback draws on the console seam, so the bar keeps moving during encoding, as it does while copying.

Ctrl+C currently only sets `AbortRequested`. An encoder that is running probably does not check that flag between frames, so an abort would wait for the whole file. When `InMp3Phase` is set, the handler will also set `LameAbortRequested` and call `StopConversionWavToMP3`. The handler still resets SIGINT to the default, so a second Ctrl+C ends the program. I still need to check that `StopConversionWavToMP3` only sets a flag, since it is called from a signal handler. The engine tests already show that an abort during conversion removes both files.

Tests should cover these cases:
- A bit rate the codec refuses for the source exits with `ExitRefused` and the "cannot produce at … kbit" message, and writes no files.
- Asking for LAME when it is absent gives the install message.
- With no codec on the command line or in settings, the choice falls back to ACM when LAME cannot load.
- A stored bit rate of zero leads to 192.
- A successful MP3 save prints the `.MP3` paths on stdout and no wave paths.